The map-selection view builds its clickable map fields and loads the smoothed overview pictures in two places: in the overview page class and again in the main window's own code. The two copies have already drifted apart. For example, only one gives the panels object names. The wanted outcome is one shared behaviour for both, so that a fix or tweak to the overview fields lands everywhere at once.

Today both TKartenauswahlSeite and TForm1 do the same two jobs, each in its own method. In ZeigeKartenauswahl each loads "KA-<Code>.jpg" through LadeJpegGeglaettet, guarded by a positive width and height, catches EBildFehler, and falls back to an empty QImage. In BaueKartenFelder each loops over KartenFelderDerUebersicht, creates a THoverPanel per map, and sets its caption, font, colours and geometry from KartenFeldRect. It also wires OnClick and OnMouseEnter. The copies differ in small ways: the page class sets the "Pan_<Code>_<i>" object name and a "Tag" property, and TForm1 does neither. I plan to lift both jobs into free functions declared in the page's header. Free functions let TForm1 reuse them without owning a TKartenauswahlSeite.

The panel builder takes the sheet, the catalogue, the code, the picture rect and the tab control's height. The colours go in as a small struct. The callbacks are std::function objects that receive the catalogue index, and a context object is passed so the connections die with their owner. The header then needs zl_data.h, Canvas.h for TColor, and the Qt types. TForm1's file has to include this header. Behaviour to test: a missing or damaged JPEG, or a zero size, yields an empty image. Panels appear only for maps of that overview, and each callback passes back the right catalogue index. TForm1's panels now also get the object names and the Tag property.